Starting the Windows build takes noticeably long because the toolbar builds its picture list by loading each of its eleven pictures one at a time. The toolbar should appear faster at start, with the same pictures. At high scaling they should look crisp, not blurred from resizing, at the sizes the pictures are drawn in.

Today the toolbar window makes an image list at Scale(kPictureSize) with ILC_COLOR32 | ILC_MASK. It then loops over kPictureCount pictures, calling LoadPicture("toolbar-N", side) for each icon, adding it with ImageList_AddIcon and destroying it. That is eleven resource lookups and icon conversions, and it costs at start. I will put the eleven pictures side by side in one bitmap per size, 24, 36 and 48, and fill the list with a single ImageList_Add. The Qt drawing tool can write those strips when given a second folder. The resource script probably needs entries named toolbar-24/36/48 as bitmaps; I still need to check that. The list uses plain ILC_COLOR32 because the strip carries alpha, so no mask bitmap is needed.

The new helper in Pictures picks the largest drawn size that is at most `side`, falling back to 24. Odd scales like 30 therefore get 24-pixel pictures rather than stretched ones. Pictures.h has to include commctrl.h after windows.h so HIMAGELIST is known. If the bitmap fails to load, the helper still returns the empty list, so the caller keeps its ownership of the list unchanged. A test should pin down the size choice at 24, 30, 36, 47 and 48. It should also check that the list holds `count` images of that size.